When a window opens with the focus in its grid and the current cell is already in view, nothing shows which cell has the focus until the user presses a key. The focused cell should always be marked, however the focus arrived, so the user can see where the arrows will start.

In takeFocus, I compute outOfSight: the current cell is a heading (isFixed), its row is not visible, or its column is not in view. If the cell is in view and the focus did not come by keys, I return early, so a cell that code left current stays unmarked. Only an out-of-sight cell gets the start cell moved, and only it or arrival by keys gets the start cell shown. That early return causes the problem. A window that opens with focus in the grid takes that path and gives no sign of the focus.

I will remove the early return and keep the single test for out-of-sight. Such a cell still moves to the first cell in view, starting the search at m_fixedRows. Every path then goes on to mark the start cell. After this, byKeys may no longer be needed here, and I need to check its other uses. Choosing a cell in the grid is a separate matter, and the table's selection should stay empty.

The grade-window test after maximise and restore should check several things. The current row must be visible, and exactly the focused cell must be painted differently from BackColor. Every other cell in view must keep BackColor, more than one row must be seen, and selectedItems must stay empty.